The distribution table test that checks FindPattern against a linear search only uses 13-bit patterns. That means every pattern fits in one packed word, so lookups over patterns that span several words are never exercised. The case that matters most goes untested: long patterns that share their first word, or their first two words, and differ only later on. A lookup that compares only the leading word, or handles word boundaries wrongly, would still pass. I want the same first-occurrence and round-trip checks applied to long patterns of several widths, including ones that repeat a great deal.

Right now the test builds 3000 patterns of 13 characters with an mt19937 seeded with 5. Each character is '1' with about a one-in-three chance, and otherwise '0' or '2'; anything other than '1' reads back as zero. Every fourth pattern, and each of the first ten, is freshly drawn. The rest copy an earlier pattern at random, so many patterns repeat. The test loads the data with a "13 3000" header, mixing newlines and spaces as separators. For each pattern it checks two things: that FindPattern on the packed set of ones returns the index of the first equal pattern, and that pattern() reproduces the pattern as it was read. Finally it checks whether the all-ones pattern is found, matching whether any stored pattern is all ones.

The weakness is width. Thirteen bits fit in one word, so nothing here tests the multi-word path. LongPatternsKeepEveryBit covers single long patterns, but not the search among many long ones. The interesting failures show up when two patterns agree on every bit of their first word and differ only afterwards. Purely random 64-plus-bit patterns almost never share a whole word, so random generation alone would not reach that case.

I'll pull generation out into a helper that takes a length, a position from which changes are allowed, a count and a seed. It starts from one random pattern. For each later one it copies a random earlier pattern, and on every fourth step, or while fewer than ten patterns exist, it redraws only the characters from changesFrom onward. With changesFrom at 64 every pattern shares its first 64 bits; at 128 it shares its first two words. With changesFrom at 0 it behaves like the old generator in spirit, though it is not the same sequence. I keep the repeat-heavy structure because the first-of-equals rule is only tested when duplicates exist.

I prefer this to duplicating the test body per width. One loop over cases keeps every width under the same assertions. The cases are 13 with 3000 patterns, plus 64, 65, 130 and 200 with 500 each. 64 lands exactly on a word boundary. 65 and 130 spill a single bit or a couple of bits into the next word. 200 varies only in its third and fourth words. A SCOPED_TRACE on the length tells me which case failed. Inside the loop, c shadows the outer case in the asRead lambda's range loop. That lambda's own loop variable is a char, so it works, but I should keep it readable.

Edge cases: the all-ones check now builds indices from 0 up to the case's length. It detects storage by comparing as-read forms, not raw strings, since '2' reads as zero anyway; raw comparison was fine before only because '1' never mixes with others in an all-ones string. Index types move to size_t with casts at the int32 boundaries for FindPattern and pattern(). Hand-written ranges like the old all array have to become generated vectors.

The test should pin down a few things for every width, especially where long patterns agree on leading whole words. FindPattern must return the earliest equal pattern. The stored pattern must round-trip. The all-ones lookup must be present exactly when such a pattern was read. The table code itself may need a look if these fail for the multi-word cases.